Each test fixture and the fuzz harness reset the process-wide demo state by hand, and each does it differently. One clears the registry and two clocks, another also reseeds the random generator, and another also clears the shader and texture libraries. Tests can leak state into one another. We want one shared reset that every fixture calls, so each test starts from the same clean state.

Today the Interpreter fixture's SetUp calls EffectRegistry::clear() and zeroes g_musicTime and g_frameDelta, joined by a comma operator. It leaves g_wallTime, g_boundProgram, the random seed and the shader and texture libraries as earlier tests left them. The GL fixture resets more of these, and ParticlesTest resets a different subset. Each fixture carries its own copy of what "fresh" means, and the copies drift apart. The clock globals are also separate variables, and the rest of the codebase now reaches them as fields of g_effects (musicTime, frameDelta, boundProgram). The test that sets the music time late has to write g_effects.musicTime instead of g_musicTime.

I'll have SetUp call resetProcessState(), which is also what the GL fixture and the fuzzer call, so all three follow one definition. I'll keep TearDown's EffectRegistry::clear() as it is. The "events run late" test should still see moveStart and moveEnd taken from the scheduled time of 5.0 and not from the music time of 6.0. That pins down that the scheduled time, not the music clock, sets the move's times. I still need to check that resetProcessState covers everything the old fixtures reset by hand, including reseedRandom.